A console QUERY on a large application's methods has to keep working when many console clients ask at once, and when some clients send the request and never read the answer. Nothing today checks this under load. The wanted outcome is that every client that reads gets every row. A client that does not read must hold up no other request. The agent's memory must stay reasonable throughout. The agent's resident size should be printed for each phase in the form scripts/console-answers.sh reads, so the cost of large answers can be followed over time.

This test file already drives a simulated agent against a ScriptedCollector through NameChurn probes. The test just above it checks that a poll answered without an end is ended once or bounded, and closes with expectCleanStop. The console side is changing so that a QUERY's rows are laid out into a spool and only written to the client once the table's request is closed. The promise is that an answer holds about the spool's bound of memory whatever its size, and that a slow or silent client holds no lock. The unit tests for the spool and the session check the pieces, but nothing checks the promise end to end with a realistic size and many clients at once. That is what I want here.

The load is a large_application probe. Its comment says it means 60 000 methods, with class, method and signature of 200 bytes each, all named in every poll. I wait until the collector has answered probe.polls + 2 polls, with a generous 300 s limit because building that table takes a while. Then I measure a quiet baseline of two more polls under ResidentPeak and print it as large_application_polls_alone. The two later phases need that baseline to be comparable against.

For the clients I can't use agent.query. It parses and keeps the whole answer, and sixteen copies of 60 000 wide rows would weigh on the test process for no gain. A client that never reads also can't be expressed with it at all. So I open the agent's console socket directly. The helper connects over AF_UNIX with SOCK_CLOEXEC, copies the path with strncpy bounded to sun_path minus one, and sends the request line with MSG_NOSIGNAL so a dropped peer doesn't kill the test. It returns -1 on any failure. The reading side polls in 200 ms steps until EOF or a deadline. It counts lines and keeps only the last one, and the OK line's row count is parsed from that last line.

Sixteen threads each send "QUERY ZEVMETHD WHERE server_nam EQ server1" and read with a 600 s limit, and their peak is printed as large_application_16_clients. For every answer, the OK row count must be at least 60 000. The line count must equal rows + 2: the head line, the rows and the OK line. This catches a lot at once. A client that never connected, an ERROR answer, a timeout cut short and a lost or split line all break one of the two checks, because a default or non-OK last line yields zero rows.

Then eight clients send the same request and read nothing, and their sockets stay open for 60 s. Meanwhile, every 5 s, the test asks agent.query for ZEVAPPSRV filtered to server1 and for ZEVMETHD on class com.acme.Steady, expecting exactly one row. If a non-reader held a table lock or filled the agent's writer, these would stall or fail. The peak is printed as large_application_8_clients_not_reading. Afterwards I close the silent sockets and then call expectCleanStop. A stop that hangs on blocked writers would show up there.

The test needs poll.h, sys/socket.h, sys/un.h, cstring and filesystem for the socket path type. It depends on SimAgentProcess exposing consoleSocket() and pid() for ResidentPeak, so I still need to check that both exist as used.